When processing a received file, the program deletes some files it no longer wants. These are its hidden read copy when nothing was archived, and any image of a format that is no longer ticked. Today those removals are fire-and-forget. If one fails, for example because something that cannot be removed sits where a stale PNG would be, nobody hears about it, and a stale image or leftover copy stays silently. Such failures should be reported as warnings in the log, tied to the file being processed. The file itself should still be processed normally.

Right now FileProcessor::Process handles the hidden read copy after the read. If the copy was taken but not archived, it calls QFile::remove(readPath) and ignores the result. SaveImages does the same for a png, jpeg or GeoTIFF path whose format is no longer selected. QFile::remove returns a bool that nothing checks, so a stale image that cannot be deleted just stays. FileOutcome has no place to put such a failure, and ReportOutcome has nothing to log.

What I want is a removal that returns a Status. It should treat a missing file as success, because most of the time the stale image simply isn't there. It should fail with a reason otherwise. I'll add RemoveFileIfPresent next to CreateFolder in the durable-files code. On POSIX it is unlink, accepting ENOENT, and on failure it returns a CannotDelete failure reading "cannot remove <path>: <reason>". Several removals can fail for one file: the read copy plus up to three images. So FileOutcome gets a vector of failures, notRemoved, rather than another optional. A small NoteRemoved helper appends a failure when there is one. These are warnings, not reasons to fail the file. The image is still saved and the source is still deleted as before, so nothing returns early on them.

Process is already long, and threading the outcome through it for this is a good moment to split it along its natural stages. CheckReceived covers the size and name checks. NoteCycle handles clearing thumbnails. Admit covers the remembered failures, the still-being-written checks and readability. PrepareOutput covers folders, format checks and paths. TakeCopy produces a ReadCopy holding the read path, whether it is a copy, the source path and the source identity. ReadAndArchive does the read, the PutInPlace, removing the copy, and returns whether it archived. FinishWithSource wraps DeleteIfUnchanged into sourceNotDeleted.

I also notice that deleting a skipped band's source was written out separately from the end-of-file deletion, and FinishWithSource now serves both. ReadAndArchive takes the read as a callable so it doesn't need the reader process or the bitmap. The reader is still started before PrepareOutput and the copy, so its libraries load while the copy settles. The order of checks must stay exactly as it is: size first, then name, satellite, band, admission, folders, copy.

There are edge cases in TakeCopy. When the source is the archive in single-file mode, the file is read in place with isCopy false. In a scan, a copy failure returns the failure. In single-file mode it reads in place instead, and notes notArchived if archiving was wanted. The final source deletion keeps its old condition, expressed as "not archiving, or archived". The notRemoved entry must only be recorded for the copy when isCopy is set and nothing was archived.

Outside this file, FileOutcome needs the vector and the include for it. The reporting code needs NotRemovedLines, which produces one "<name>: <message>" line per failure, and TFormStratolux::ReportOutcome should log each line as a warning. A Windows counterpart of RemoveFileIfPresent probably needs a look too.

A test should make the stale PNG path a non-empty directory so the removal fails. It should then check that the file is still processed, that exactly one notRemoved entry starts with "cannot remove <path>: ", and that NotRemovedLines prefixes it with the source file name.